The interpreter's status is a bare integer with magic values (0, -1, 1, 2, 3) that are spread across readers and the evaluator, so their meaning lives only in comments. Checks like "status < 0" are easy to misread. Every status check should say by name what it means, so the readers stay correct as they grow.

In readMetaCube the code compares input.status() against 0 after reading the name, and resets it with setStatus(0) when the line could not be evaluated. In the per-axis vertex loop it restores the saved status when the status is below zero, so a coordinate that is not a number stays 0. The meaning of these numbers is only written in comments, such as the one on kestoBasInfo::status. I am introducing named RunStatus values that stay plain ints (-1, 0, 1, 2, 3). That way status() and setStatus() keep their int signatures, and the saved `const int status` copy still works. A scoped enum class would force casts everywhere and change those signatures.

The edge case is "< 0" becoming "== RunStatus::NoValue". Since NoValue is the only negative value, the two are the same, and a read-range or fault status is still not overwritten. The other readers, the evaluator, runAnimeSet and the header comments change the same way. A test should check that a non-numeric vertex coordinate leaves 0 and status Well. It should also check that a failed name read returns the name with status Well.